Automix needs to level analysed tracks by setting the deck volume fader to reach a wanted dB gain. Today nothing turns a dB gain into a fader position on the deck volume curve. As a result, levelled tracks cannot be made to play at the loudness their analysis asks for. The mixer should expose a way to pick the fader position nearest any given gain, and it should be tested.

The mixer's "Deck Volume" control goes through ValueFromControl and is then rounded onto the volume table scaled by kCurveTop. So the curve is stepped, and it tops out at +10 dB. Automix levelling wants a fader value for a dB target. Inverting the curve analytically would drift from what SetParam actually does. I'd rather scan control values 1 through 255 using exactly the same control-to-curve step, and keep the one whose gain is nearest in log distance. With only 255 steps the brute-force cost is trivial, and the answer is guaranteed to match playback. Targets above +10 dB can only land at the top of the fader.

The test in this file should set the chosen value through SetParam and measure a 1 kHz tone's gain with ToneGainDb. For targets from −12 to +15 dB it should check that the gain is within 0.2 dB of the target, capped at 10 dB. It should also pin 0 dB to value 191, the unity position that Automix probably relies on as its unity deck volume.